Private device-control requests sent to a device get no real handling today. Each one is either passed to the driver's saved device-control dispatch routine or failed at once with STATUS_INVALID_DEVICE_REQUEST. The device should accept these requests itself and hold them while they wait for service. It also needs a clear lifetime for them. Any request still pending when the device stops, is removed or is destroyed must be completed, not left hanging. Otherwise callers can wait forever, and requests may point at a device that no longer exists.

Right now Device::DispatchDeviceControl does very little. It looks up m_driver->GetSavedDeviceControlDispatch() and forwards the IRP if a routine exists. If not, it sets STATUS_INVALID_DEVICE_REQUEST with zero Information and completes the IRP. The device never keeps an IRP, so it has nothing to clean up. I want the device to queue its own private requests. That means the dispatch path moves into the queue code, probably in a separate source file, and the simple forwarder here goes away. Before deleting it, I still need to check whether anything else depends on the forwarding to the saved dispatch.

Once the device owns IRPs, its lifecycle has to set up and tear down the queue. I'll call InitializeIrpQueue in the constructor after the protocol manager exists and before StartOldDmaBufferThread, so the queue is ready before any worker runs. I'll call StopPrivateRequests in three places. In OnStop it goes right after Invalidate(). That code has already lowered IRQL to PASSIVE_LEVEL when it was higher, so the stop can wait on in-flight work. In OnRemove it also goes after Invalidate(), before the shutdown notification is unregistered. In the destructor it goes before StopOldDmaBufferThread and ReleaseDmaAdapter, so no queued request can touch DMA state that is being released. Reusing Invalidate() alone won't work, because it doesn't know about pending IRPs.

A device can pass through OnStop, then OnRemove, then the destructor. StopPrivateRequests therefore has to be idempotent: a second or third call must not complete an IRP twice or fail on an empty queue. After the stop, new requests should be rejected instead of queued. A test should cover four things. Requests pending at stop or remove are completed with a failure status. Calling the stop path repeatedly causes no harm. Requests that arrive after the stop are refused. Destroying the device while requests are outstanding does not leave any IRP uncompleted.